The test helpers for reading little-endian 16-bit words, computing the packet word sum and building a ramp profile are copied across several test files in slightly different forms. I want one shared definition that every test can use, including the upcoming client tests.

Today the copies are scattered. The stream test keeps its own `wordSum` and `rampProfile` in an anonymous namespace. The checksum test has another `wordSum` that sums bytes inline. A UDP test header defines an inline `u16At`. A separate support header also declares `rampProfile`, `u16At`, `s16At` and `wordSum`, so its source file probably holds yet another set of definitions that I need to remove to avoid duplicate symbols. The natural home is the shared test utility that already provides `hexBytes`. I will add the four helpers there, with `wordSum` built on `u16At`. Its header will include ProfileStore.h for `ProfilePoint` and `<cstdint>`, and the other support header will include it instead of redeclaring the helpers. `wordSum` keeps the same behaviour: it folds the end-around carry and ignores a trailing odd byte.

While doing this I will widen the ramp's Z step from 1 to 3, which probably keeps the points distinct once scaled, for example through CSV. That breaks the stream test's hardcoded 1007, so it should compare against `rampProfile(8).back().z` instead. The RFC 1071 checksum example should keep passing against the shared `wordSum`.